The interface language lives in a bare true/false French flag. Tests and the release-opening code assign it directly, so only English or French can ever be expressed. Language should be set and read by its code ("en", "fr") through one entry point, so that more languages can be added without touching every caller.

Today the UI language is the global boolean uiFrench. openRelease reads the settings' language string, or defaultLanguage() when it is empty, and then collapses it to language == "fr". The tests toggle uiFrench directly to draw screens in French and reset it to false afterwards. This panel test does the same: it sets uiFrench = true before drawing and then checks the French runs "Écriture des textures…" and "Arrêter". Because the state is a boolean, no third language fits, and every writer has to know about the flag.

I'll route everything through setLanguage(code), with language() returning the current code. openRelease can then pass the settings string straight through. LanguageGuard saves language() == "fr" and restores with setLanguage, so its bool constructor still works. In this file, both uiFrench = true assignments become setLanguage("fr"), and the expected French strings do not change. Other places that write uiFrench, such as fixtures and teardowns, probably need the same conversion. A test should pin that setLanguage("fr") still makes the text come out in French.